On large chats the multi-threaded header scan does too much work after the pieces finish. Each piece collects its headers in a list of its own. All of them are then copied again into the one final list, with line numbers shifted and words renumbered on the way. For a big file that means a second pass over every header and, for a while, two copies of the data in memory. I want the pieces' work to land in its final place, with the same results as the single-threaded scan and no extra memory held afterwards.

Today the parallel branch of `scan` cuts the text into pieces and runs `scanLines` on each one. Every `Piece` gathers its headers and loose headers into vectors that use a `PageAllocator`, which takes memory with mmap. Afterwards the code adds up offsets and computes `linesBefore` per piece. It reserves and populates `raw.candidates`, then copies every header into place on the threads. During that copy it adds the line offset, renumbers `unknownWord`, collects dominant pointers and frees each piece's list. A `malloc_trim(0)` call ends the step. So every header is written twice, and a piece's list and the final list overlap in memory until that piece is copied.

The line numbering and the placement are what force the separate lists. Each header's `line` depends on how many lines the earlier pieces had, and the placement depends on how many headers they had. A piece has at most one header per line, so I can count the line breaks of every piece first, in parallel. A prefix sum over those counts gives each piece a start slot and its line base. The final vector is sized to the total line count and populated once. Each piece then writes straight into its own range through a small `PlacedList` that throws if it goes past its room. `LineScan` gets a second type parameter so loose headers can stay in an ordinary vector, plus a `lineBase` that is added to `line` when the header is made. Loose headers are few, so appending them afterwards costs little.

When all pieces are done, the headers sit at the front of each piece's range with gaps after them. I close the gaps with `memmove` in file order. Every destination `at[i]` is no later than `slot[i]`, and earlier pieces have already moved, so nothing is overwritten. Then I shrink the vector and `madvise(MADV_DONTNEED)` the whole pages between the last header and the end of the reserved room. That gives back memory that would otherwise stay committed. It also makes `PageAllocator` and `malloc_trim` unnecessary. I drop `adviseLargePages`, both inside `populatePages` and in the single-threaded path. My reason is probably that large pages would turn touched room into 2 MiB blocks and work against giving the tail back. That should be measured.

The remaining pass runs only when it is needed. Word renumbering runs only if some piece's local word index differs from the global one. Collecting dominant pointers by address runs only when `mixed` is true. `raw.lineCount` becomes `slot.back()`.

The edge cases are all in the counting. `countLineBreaks` has to agree exactly with how `scanLines` splits lines. It treats LF, a lone CR and CR LF as one break, and a CR in the last byte counts. If a cut could fall between a CR and its LF, the count would be off, so the cut placement still needs a look. The text's last line may have no break; it is counted when the final piece does not end in LF or CR. Rather than trust all of this silently, I compare each piece's `lines` with its precount and throw `logic_error` on a mismatch. The SSE2 loop stops once fewer than 17 bytes remain so the lookahead load stays inside the piece. It flushes its byte lanes every 255 blocks so they cannot overflow.

Tests should check that the parallel path gives the same candidates, line numbers, loose headers, unknown words, `lineCount` and dominant picks as the single-threaded path. Inputs should cover LF, CR LF and lone CR text, a missing final break, and pieces with no headers. Headers should sit right at piece boundaries, and unknown words should first appear in later pieces.